The seed tool writes a whole business day of POS sales into any Firebird database it can reach on the given server. The only thing that limits it is the server option. Nothing stops it from writing into a real POS's own database. The tool should also let the user pick the database file explicitly. Against a database that was not built by the POS schema script, it should refuse before writing anything, print a clear message, and exit with its own distinct status. Then scripts can tell that refusal apart from an ordinary database error.

Today main builds its connection with app::posConnectionSettings(parser.value(server)). The server string is the only thing that decides where the business day lands. seedBusinessDay then writes right away, and only db::DbError is caught, which returns 1. If someone points the tool at a POS server, it writes a day of sales into that POS's data.

The guard itself belongs in the seeder library, not in this main. seedBusinessDay, emptyPosTables and LiveDay each check for a marker table that only scripts/pos-schema.sql creates, and each throws NotScratchDatabase before any write. Putting the check there protects every caller, including the POS simulator, which gets the same treatment. A check only in main would leave the library functions open. For this entry point, I add the shared --database option through seed::databaseOption(). I also build settings with seed::toolConnectionSettings(parser) so server and database are read the same way in both tools, and I drop the app/ServerConnection.h include. The catch for NotScratchDatabase comes before the DbError catch. It prints error.what() with the "plenvo-seed:" prefix and returns seed::exitNotScratchDatabase rather than 1, so callers can tell a refusal from an ordinary failure.

The test should build a second database from the schema script, seed it, drop the marker table, and check that it is no longer a scratch database. It then runs the tools with --server, --database and --station against it. It should pin down that they exit with the refusal code and that every table's row count is unchanged afterwards, so "nothing was written" is actually verified.